Very low filter frequencies at high sample rates misbehave. A 10 Hz peak, shelf, band-pass or Butterworth section at 96, 192 or 384 kHz puts its poles within a hair of 1. Today the processing loops run the stages' float coefficients, and rounding to float moves those poles. The response drifts from the design, the poles can land on or outside the unit circle, and decaying tails may never reach silence. Audio should instead follow the designed response, computed in double precision like the framework's double IIR filter, and every section should decay to zero states.

Today every loop takes the coefficients straight from each stage's state. runStages, processFrom and processPairedWith all call getRawCoefficients() on a juce IIR coefficients object of float and hand that array to kernels::processSection or processSectionPair. So processing precision is tied to what the stage stores. The same float values are presumably what the plotter and the response callback read too.

The cause is coefficient quantisation. For a pole radius within about 2e-4 of 1, a1 sits near -2 and a2 near 1. Float keeps only about seven significant digits, so small differences between such coefficients carry most of the response, and rounding destroys them. Gain at the centre frequency comes out wrong, and a pole can end up at or beyond radius 1. Widening only the filter state would not fix this, because the damage is already in the coefficients. They have to be designed and kept in double.

I keep the stages' float coefficients as they are, so that nothing else that reads them has to change, and treat them as the rounded copy of a double design. Beside each stage I keep a per-stage table of double-precision section coefficients, indexed by stage just as sectionStates is indexed by stage and channel. createSynchronousCoefficients gains an output pointer that it fills with the double values while it still writes the float ones, so both come from one computation and cannot disagree. A small sectionOf(i) accessor gives the loops their section. A first-order section uses the same five-slot layout with b2 and a2 set to zero, so the loops need no second format.

The new table has to follow every path the float coefficients already follow. initialise sizes and designs it alongside sizeStates. rebuildDesign designs it into the stage set being rebuilt, in stageSetSections, off the audio thread. swapInNewestStageSet swaps it in together with stages, activeDesign and sectionStates, so a design never meets a table of a different length. prepareImpl and the non-copy branch of updateCoefficients now pass the table to createSynchronousCoefficients. The sibling-copy branch must copy the sibling's table as well as its float coefficients. Otherwise the two filters would process with different values despite claiming to share a design. That copy, like the float copy, assumes both filters have the same number of stages. I add assertions that the table size equals stages.size() in prepareImpl and runStages. In processPairedWith the other filter's section comes from other.sectionOf(i), matching how its state comes from other.stateOf.

The per-stage order check in runStages and processPairedWith still reads getFilterOrder() from the stage. Unsupported orders still take their existing fallback. I need to check that this fallback, which presumably still filters with the float coefficients, is acceptable for the orders it covers.

Tests should pin down two things. For the kernels, the loops must match the framework's double-precision IIR filter on widened samples, rounded to float, bit for bit, in every block length, in place and out of place, across both instruction widths. That includes a 10 Hz peak at 384 kHz, and such sections must decay to exactly zero states in silence. For the design, a set of peaks, band-passes and Butterworth sections at 10 Hz from 8 kHz to 384 kHz should keep the largest pole radius below 1 and hit the expected level at 10 Hz within a small tolerance. The stage's float coefficients should equal the double values each cast to float.